The octave-band spectrum can only show each band's level smoothed with the response time, so it is hard to get a steady reading of noise or to catch the loudest moment in a band. It should offer averaging modes like the FFT spectrum does. These are a linear mean over a chosen number of updates, a mean over every update since the last reset, and the maximum held since the last reset. It also needs a "Reset average" command, both from its action list and from the plot. Changing bands per octave should no longer throw away a held reference.

Today the widget keeps m_dispbuffers, the per-band mean squares smoothed with each band's alpha, and turns those into dB FS levels with optional weighting. Nothing lies between the smoothing and the display. Its actions list is just "Hold reference" and "Clear reference". When bands per octave change, apply_bands_per_octave calls clear_reference with a note saying the reference was cleared.

I want to use the same signal::PowerAverage the FFT spectrum uses rather than write band-specific averaging. The widget gets a PowerAverage member, an m_update vector holding this block's mean square per band, and an m_averaged vector that the levels are drawn from. The linear and cumulative modes average each band's mean square in the block. The max-hold mode instead takes the maximum of the smoothed mean square, since a max of raw block values would make the response time meaningless. I expose averaged() and average() so tests can check what is shown. Two settings, an averaging choice and a linear count bounded by PowerAverage::kMinCount and kMaxCount, both call apply_averaging. The count applies only when editing is done, so dragging through values doesn't keep restarting the average. reset_average is a slot wired to the new action and to HistPlot_Data's reset_average_requested signal.

Adding the reset action to actions() changes its size, so the settings dialog can no longer take actions() wholesale for its "Reference:" row. That row gets the hold and clear actions explicitly, and a separate "Average:" row gets the reset. A change of band count must also resize and reset the average, because a mean across different band sets is meaningless. I still need to check that apply_averaging covers that path.

For the reference, I'll follow the spectrum's newer behaviour. If one is kept and its layout differs from the new band count, it is hidden with a legend note from a static taken_at helper, plus a transient note. If it matches, it is shown again. Tests should pin down a few things. Reset clears the mean and max. A linear mean settles after N updates. Max-hold never decreases until reset. actions() now has three entries. A reference survives switching the band count away and back.